When another station holds the open plan, a board redraw cannot read the plan. Today the board then behaves as if the data were gone or broken. The day labels drop their marks and go back to the standard colours, and the resource rows and booking labels are reported as plain failures. The user sees a board that looks emptied, or an error, even though nothing has changed. The board should instead keep showing what it last read for the same window and clear only what belongs to a different window. It should also tell "busy elsewhere" apart from real failures so the caller can stop reading and try again on the next drawing.

Right now `drawHeaderRows` returns nothing. With a plan open it first calls `restoreDayColors`, then sets `DD` and `DF` from `FirstDate`, `D` and `Jour_Nb`, then colours the days from whatever `dayMarks` returns. Since a plan whose marks cannot be read yields no marks, a lock held by another station wipes every mark off the day labels. `fillResourceRows` and `fillBookingLabels` return a bool with a `QString` error. The caller only learns "it failed, here is a message" and cannot tell a lock from a broken plan or a bad row.

The cause is that the reads collapse every failure into one outcome. I want the reads to carry a `DbStatus` whose error can be `DbError::Busy`, with `dayMarks` returning a value together with its status. All three drawing functions should return that `DbStatus` instead of bool-plus-string. `Dessiner_Ecran` can then stop at the first busy refusal, because each further read would wait just as long. `drawHeaders` can reset `D_Old` to -1 so the next drawing reads the headers again. Threading a separate error string or a second out-flag through each call would work too, but the status already holds the message and the error kind. The test and caller code become simpler with one return value.

Keeping "what was shown" only makes sense if the board knows which window those controls were drawn for. So the model needs to remember the date its marks came from. `colourDays` records `DD`, and `restoreDayColors` clears it, because the labels then show no marks. `eraseResourceRows` resets a similar record for the names. In `drawHeaderRows` I compute the window days first. If the marks read is busy, I keep the labels when they already show this `DD` and fall back to standard colours otherwise. Any other failure still shows standard colours, as today. For resource rows, a list that cannot be read leaves the rows as they are. For booking labels, busy leaves the labels and `RS` untouched. A separate helper then trims what the controls show to the current window: other days go to standard colours, names of other rows are emptied, and booking labels of another window are removed with `RS`. It also sets `DD`/`DF`. The board must also forget the model when the connection changes, so that marks kept from one plan are never shown for another.

Edge cases: a busy read right after scrolling, when the remembered date differs, must not keep stale marks. The first drawing after opening a plan has nothing remembered yet. A busy resource open must not fall through to creating `RQ_Resource` again. That is why the fallback only runs while the status so far is ok, and why it reports "no resource list" as `NotOpen` only when nothing else failed.

The existing tests need to move to the new return types: check `ok()` and print `status.message`. `dayStatistics` without a plan should report `NotOpen`. New tests should pin down three things. A busy marks read keeps the labels for the same `DD` and resets them for a different one. A busy booking read leaves labels and `RS` alone. The trimming helper clears exactly the days, rows and labels outside the window.